Every row of the expression group's grid holds the full substituted expression text for its draw. An extremely long expression, repeated over thousands of rows, wastes a lot of memory. Any reasonable expression should still show whole. An overlong one should show only its beginning, marked with an ellipsis.

Right now both ComputeExpressionColumns and visitExpressionCells set the text cell to substituteTokens(expression, tokens).trimmed(). Every draw row therefore keeps its own full copy, and the substitution runs over the whole expression even when nobody will read most of it. I want one shared helper, declared beside UsesOmissionTokens, with a length limit of 16384 characters, and both callers switched to it. If the result fits, it is returned whole. If not, it is cut at the limit and "…" (U+2026) is appended.

To avoid substituting the whole of a huge text, I take only a prefix before substituting. No token shrinks by more than a quarter ("<AC>" becomes " 7 "), so a prefix of limit/3*4+8 characters still produces at least the limit. Tokens can also grow the text. The tests should therefore cover a text exactly at the limit, one character past it, a text pushed past the limit only by its ①+ tokens, and a long run of "<AC>". Each case is compared with a full substitution, which, for a case that is not whole, is left-cut and given the ellipsis.